When a block is deleted while a second diagram window still shows it, the main window keeps that block alive until no window shows it any more. Once it is finally released, the other windows can still hold pointers into it: a selection, an entry in the collapsed list, or a drop target. Any later paint or click can then touch freed memory. Windows must never refer to elements that no longer exist. The test suite needs a simple way to assert this after any sequence of edits, drags and window closes.

The shared test support currently offers builders such as Statement and a Shape printer, but nothing that checks what the diagram windows point at. The main form is getting a step that clears each window's display state of anything inside a detached tree it releases. To pin that down, I want one assertion, DisplaysReferToLiveElements. It builds the set of live elements and then checks each window returned by DiagramWindows(). For each window it checks Root, every entry of Selected up to SelectedCount, every entry of Collapsed up to CollapsedCount, and DropTarget. An element counts as live if it is reachable from form.Program or from one of the trees the form still keeps in Detached(). I need to confirm that accessor is exposed to tests. Returning an AssertionResult that names the failing slot makes failures readable inside EXPECT_TRUE.

Collecting the elements is a tree walk with an explicit stack rather than recursion. Tests deliberately build trees thousands of levels deep to probe the nesting limit, so recursion could overflow. The walk follows Next chains, descends into a TBlock's Body, and descends into both branches of a TBedingung. I push children without null checks because the inner loop simply stops on null. I also seed the live set with nullptr, so empty selection slots and a cleared drop target count as valid rather than as dangling.

The drag changes make a window refuse drop targets that would nest too deeply, and they use hit tests. Some tests will want to hit-test or measure outside a real window, so I am adding a small probe holding a one-pixel QImage, a QPainter on it, and a QtSurface using DiagramFont(). Members initialise in declaration order, so the image has to come before the painter and the painter before the surface. The tests should cover the case of deleting a block shown elsewhere, selecting and collapsing inside it in other windows, then closing the showing window and asserting that no display refers to a dead element.